The photo list's columns cannot be sorted. Clicking a column title does nothing, so a user who wants the photos in name or format order has to add them in that order. That matters because the list's order is the order photos are processed and numbered in.

Clicking a column title should sort the list by that column, and a second click on the same column should reverse it. Numbers inside names should sort by value, so IMG_2 comes before IMG_10, and letters should ignore case. Rows that compare equal should keep their order. The photo in focus should stay in focus, and the project should be marked as changed. A large list should not lock up the window while it sorts.

Today the header of lvPhoto only has fixed section widths and no click handling, so the order of the rows is simply the order in which paths were appended. Since processing and numbering follow that order, letting the user reorder by a column is the feature. Nothing is broken. It is a missing capability.

I'll make the header's sections clickable and connect sectionClicked to a new PhotoPage::sortByColumn. It decides the direction from the header's own state. If the indicator is shown on the same column and ascending, it goes descending. In every other case it goes ascending. That way I keep no separate "last sort" member that could drift out of step with the header. The comparison itself goes in PhotoListModel::sortedOrder, which builds a natural sort key per cell (case folded, digit runs zero-padded) and stable-sorts the row indices. Stable sort keeps rows that compare equal in their prior order, which the format column relies on. Reordering happens in PhotoListModel::reorder through layoutAboutToBeChanged/layoutChanged with remapped persistent indexes, so the current row and the selection follow their photos rather than staying on a row number. A plain model sort() through QSortFilterProxyModel would also work, but it would split view rows from processing order, and that order is exactly what I want to change.

For a big project the key building and sorting can take a while. Both folder listing here and project reading in OpenProgress already start a std::thread, spin a QEventLoop that excludes user input, and join. I'll pull that into a shared runBesideTheWindow helper and use it for all three, instead of copying the pattern a third time. sortedOrder works on a copy of the entries and only reads them, so it can run off the window's thread. While the loop spins, other events are still handled, so the list could change under me. If the entry count differs afterwards I'll give up rather than apply a stale permutation. reorder also refuses an order of the wrong size.

After sorting I'll show the indicator on that column and scroll to the current index. I'll also mark the window modified, because the order is saved state, and emit rowsChanged and photoListChanged so dependent views such as the filter page's preview list rebuild. When photos are appended, through appendPhotos or afterPhotosAdded, the list is no longer in the shown order, so the indicator must be hidden. That also means the next click on the same column starts ascending again, which is the right reset.

On edge cases: digit runs of more than 20 digits are not padded and will compare lexically, which is acceptable for file names. Keys are trimmed and case folded, so "img" and "IMG" count as equal and keep their prior order.

The test should add IMG_10.jpg, img_2.png, A.tif and IMG_9.jpg, focus A.tif, and clear the modified flag. One click on Name should give A, img_2, IMG_9, IMG_10, with focus on row 0, the window modified and the indicator shown. A second click should reverse it, with focus on row 3. A click on Format should keep the JPGs first in their previous order and A.tif last. The cboPhotoPreview item at row 3 should match the model's entry at row 3. I'll also add sort steps to the window benchmark to see how long the window's thread is held.